Today `kcad convert` only reads a .ray project and writes it back out as a .ray project. That makes the command-line tool useless for batch exchange with other programs. Users want to convert from the command line the same way the program's export menu does: accept a DXF drawing as input as well as a project, and write a project, DXF drawing, VRML 2.0 world or POV-Ray scene, chosen by the output file's extension. The SaveDxfMaterialName setting should be honoured. `kcad info` should also accept DXF files.

At present runConvert calls storage::openProject on the input and storage::writeProjectFile on the output. If the write fails, it shows "Can't write the file" itself. Nothing else is possible. The interactive program already imports DXF and exports several formats, so the CLI should reach the same paths rather than grow its own. For input I want a shared loadModel helper beside usageText. It opens a project when the name marks it as one and otherwise imports DXF with an error box. runInfo can then use the same helper. For output, scene3d::exportFile takes the document, the path and the extension. I pass it an ExportOptions whose materialNames comes from readFlag(SaveDxfMaterialName, true), so DXF layers behave as they do in the GUI. I am assuming exportFile reports its own failures, so the explicit showError goes away. That needs a check, because otherwise a failed write would print nothing before exit status 1.

The format is chosen by extension, so I need to get it reliably. My extensionOf function takes the text after the last dot. It returns empty when there is no dot, when the last dot comes before the last slash (a dotted folder name), or when the name ends in a dot. An empty extension is a usage error (exit 2) with a message listing .ray, .dxf, .wrl and .pov. An unknown but non-empty extension goes through to exportFile, which probably rejects it. I should confirm that it does. The rule that damaged input is never written stays: any reported error still stops the run.

The usage text in both places and the help text need the new forms. Tests should pin down a DXF-to-ray round trip, each output extension, exit 2 for "out", "out." and "dir.x/out", and that SaveDxfMaterialName=0 drops material names from the layers.